rahost's main window lets a user generate a certificate request, but it gives no way to check that its configuration actually reaches the server. Users need a Request-menu command that runs a connection check and shows a report of which step failed and what to change. The screenshot tool needs to reach that report so the docs can show it.

Right now the header of CHostMainWindow exposes the log, the request view, the Generate action and the Request menu, and it has a single slot, OnGenerate. I am adding a second action next to Generate, on the same menu. Its slot creates a CCheckConnectionWindow on first use, passing it the configuration path plus the certificate and key files from the options. It then shows and raises that window and starts the check. Keeping the window as a member means a second trigger reuses the same window and runs the check again instead of opening duplicates. A forward declaration is enough in the header because only a pointer is stored.

Nothing outside can see the action or the window unless I expose them. So I add accessors for both, CheckConnectionAction and CheckWindow. That lets the screenshot tool trigger the action and then wait on IsRunning. CheckWindow stays null until the action has fired, and callers have to take that into account. A test should trigger the action and confirm the window exists, and it should confirm that a second trigger returns the same pointer.